Several test files each define their own copies of the same red, green and blue colour values, and use them to build quadrant previews of saved projects and to sample the scaled results. The Linux thumbnailer tests and the Windows thumbnail tests repeat exactly the same three values next to every call to the shared quadrant-preview helper. If one copy is changed or mistyped, the tests drift apart. The quadrant colours should be defined once, alongside the helper that builds such previews, and every thumbnail test should use that single definition. Test behaviour stays the same.

Right now this test file opens with its own anonymous-namespace constants: kRed, kGreen and kBlue as 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF, plus kWhite. Every call to MakeQuadrantPreview passes kRed, kGreen, kBlue for the top-left, top-right and bottom-left quadrants and kWhite for the bottom-right. The checks on the produced PNG sample the middle of each quadrant at a quarter and three quarters of the width and height, and in the registered-thumbnailer test they sample pixel (10, 10). The Windows thumbnail test file carries an identical red, green and blue triple, differing only in using kGrey for the fourth quadrant. So the duplication is exactly the three primaries. The fourth colour varies per file.

The natural home for the shared colours is the header that already defines MakeQuadrantPreview. Its comment already speaks of quadrants in 0xAARRGGBB. I'll add kQuadrantRed, kQuadrantGreen and kQuadrantBlue there with the same values. I'm prefixing the names rather than keeping kRed and friends because a header-level kRed would collide with the local definitions that other test files still keep. For example, one GUI draw test defines its own kBlue, kGreen and kRed in an anonymous namespace, and it probably includes other shared headers. A generic name at namespace scope in a widely included header invites ambiguity errors. The quadrant prefix also says what the colours are for.

I'll leave kWhite local here and kGrey local in the Windows tests. They are not shared between the files, and the difference between white and grey is each test's own choice for the fourth quadrant. Moving them would only add names to the header that one file uses.

Beyond this file, every reference in the Windows thumbnail tests needs renaming, including the loop in EachExtractReadsTheFileAnew that iterates over red and blue. The same pass is a good moment to look at other tests with their own primary-colour constants. The PSD effect and stroke tests define a local kBlue for the square shape. That value belongs with the square-shape helper rather than the quadrant one, so it gets its own shared name, kShapeBlue, wherever PsdSquareShape lives. I'll need to confirm that header actually provides it. The GUI input-controls test keeps its colour constants and only swaps its private Near and kSettle for the shared gui_test ones. That is a separate tidy-up, and I won't touch its colours.

One edge case is that the header constants sit at namespace scope as constexpr. At namespace scope constexpr implies internal linkage, so including the header from several test translation units does not cause multiple-definition errors. Another is the remaining `constexpr std::uint32_t kWhite` line. It must still compile on its own after the declaration list is shortened, which it does. Nothing in the pixel assertions changes except the identifier names. The long MakeQuadrantPreview calls now run past the previous line width, but they are still single statements, and I'll leave formatting to the project's formatter.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin the important properties: the output PNG dimensions per case, the four quadrant samples matching the exact colours, the failure cases writing nothing, and the registered and installed thumbnailer returning red at the top-left. Rebuilding both thumbnail test suites and seeing them pass unchanged confirms the shared values match the old local ones.